On X11, the tray icon is drawn in black whenever the tray's colour is not known, so on a dark panel it can be nearly invisible. The icon should follow the foreground colour the tray asks for. When the tray gives none, it should be drawn so it reads on any background.

Today StatusIconPresentation::icon takes a plain QColor ink and hands it to artwork.menuBarImage for each side. StatusItemController falls back to Qt::black when no ink source is set, so the icon looks confident even when it is only guessing. The old trayBackground read the tray window's first pixel, which says little about what the icon should draw in. Reading _NET_SYSTEM_TRAY_COLORS gives the tray's stated foreground, and that can be missing. So ink becomes std::optional<QColor> all the way through the dependency, the controller and icon. A missing ink means "unknown", and the icon then uses the outlined image: a white glyph on a spread black outline, readable on light and dark alike.

The circle fallback still needs a concrete colour, so it uses ink.value_or(Qt::gray). The panel benchmark's ink lambda has to return an optional now. A test should cover both branches: a given ink still produces the tinted image, and nullopt produces an outlined, non-null icon at every side.